On the form, the post-connection date label and box sit too far right, so the date box runs past the right edge of the panel and does not line up with the time on the same message line. Two captions in the lower grid also overlap the top of the boxes beneath them and cut off their text. The date should fit inside the panel, and the captions should be fully visible.

In placeControls, the panel controls such as lblDialog, lblPossDup and lblDupe are 2895 wide from x 0, so that is the box edge. txtPostConDate starts at 2160 and is 885 wide, so it ends at 3045, past that edge. I shift lblPostConDate left to 1335 and txtPostConDate to 2010, and narrow the box to 855 so it ends at 2865. The label then ends at 1980, which leaves a gap before the box and keeps it clear of txtPostConTime, which ends at 1305. Moving the controls left is better than shrinking the box alone, because the date text still needs most of its width.

In the lower grid, Label17 starts at 5300 and is 195 tall, so it ends at 5495. Label22 begins at 5465, so the two overlap by 30. Label18 and Label23 overlap in the same way (5930 against 5900). Cutting each caption's height to 165 makes it end exactly where the control below begins. I leave the other grid entries as they are. A layout test should check that the date box's right edge stays at or below 2895 and that each caption's bottom edge does not go past its partner's top edge.